When a player moves from the server list page to the game page of the same site, the game's Flash content is slow to draw its first frame, because its script code is compiled all over again. The game should come up faster, and different sites should still stay apart.

Today addEngineSwitches builds QTWEBENGINE_CHROMIUM_FLAGS from whatever the user already set. It adds the audio-service quit timeout and lazy wasm compilation, but only when the user hasn't passed those switches already. The engine does not keep pages of one site in one render process, so the game page probably gets a fresh renderer. That renderer has to compile the Flash player's code again, even though the server-list renderer already holds it compiled. I expect --process-per-site to let the game page reuse that process, which is blank by then, while separate sites still get separate processes. That beats warming up a new renderer up front, which the existing comment says held the first frame back and left compiled code behind.

I follow the same pattern as the other switches: I append only when the user's flags don't already contain the switch, so one given by the user stands. A test should check that the switch is added once, that a user-supplied copy isn't duplicated, and that the other switches stay as they are. It should also confirm on a real run that same-site navigation shares a renderer.